When a greeting-card file is dragged over one of the editor's views, the view refuses it because it only accepts picture files, so the card can't be dropped there. Dragging a card anywhere over the window, including over an editor view, should let the window open it.

An editor view, for example the outside view reached through `w->views().outsideView()`, handles drag-enter on its own and accepts only picture files. A card file dragged over it is therefore probably refused right there and never reaches the window's drop handling. The window already knows how to open a dropped card, asking first whether to save. The fix is to let the view pass drags it can't use on to the window instead of swallowing them. I prefer that to teaching each view about card files, because card opening is the window's job. Picture drops still need to be taken by the view. I'll add test headers for `EditorView`/`EditorViews`.

The test switches to the editor tab so the view is live, sends a `QDragEnterEvent` carrying the card's mime data to the outside view, and checks that the event ends up accepted. It then switches back to tab 0 so the real-drop part of the test that follows starts from the same state as before.